Each run that asks about held jobs must list every note in the notes folder just to find the few "unbelieved" ones, because they sit among all the other jobs' notes. The held jobs' notes should live apart, so a run reaches them cheaply. Notes already written in the old "unbelieved-<id>" form must still be understood.

Today the header says unbelieved notes are named "unbelieved-<CUPS job id>-<time-at-creation>" and sit directly in the notes folder next to the "believed-" notes. Finding the due ones means scanning the whole folder and filtering by the prefix, and with many jobs that gets wasteful. I am moving them into an "unbelieved" subfolder named "<id>-<time>". The existing private helper openRootsAloneFolder already opens a root-only 0700 subfolder safely, so I am exposing it as zvOpenNotesSubfolder and not writing a second copy. The markNote and outlived-note code moves onto the exported function too.

The notes reader has to accept both forms. A new-form name has a dash and no prefix. A legacy "unbelieved-<id>" name has no dash and takes its time from the note's contents. Anything that mixes the two forms is rejected. The believed-note naming stays as it is. This header comment has to describe the path as a folder rather than a prefix. Tests should check that new notes land in the subfolder and that legacy notes are still read. They should also check that a stray name such as "unbelieved-1-2" or "5" does not count as a job.